Local variables, parameters and private members in the equilibrium-point solver, its point tester, the equilibrium recorder and its hash index, and the points and render commands are written in camelCase (sumSq, lengthProduct, inverseDet, cutPlaneCount, limitCount_, lastViolator_, isNew, pointCount, exitCode and the like). Most of the project already writes these in snake_case, as with calc_list_, always_show_ and result_. The mix makes the code harder to read and review. These names should follow the snake_case convention, and the programs must behave exactly as they do now.

In the solver file, several names break the project's own convention. ClearlyNonSingular and NearlySingular take a sumSq parameter, and NearlySingular uses a lengthProduct local. SolveQuadruple has inverseDet. The slot-range helpers FirstSlotLow, FirstSlotHigh and SecondSlotHigh take cutPlaneCount. EqPointTester keeps limitCount_ and lastViolator_ as members, and SolveEqPointWithRatio has a local sumSq. Elsewhere the code uses snake_case with a trailing underscore for members: walk_, input_, and system_.calc_list_, entry.kind_ and entry.always_show_ in the recorder. The camelCase names are the odd ones out, and the fix is to bring them in line.

I will rename only locals, parameters, lambda variables and private members. Public struct fields such as triple.SumSq, Cofactors3, Minors12, Minors02 and pair.Minors01 stay PascalCase. So do input.Planes, the result fields (Points, Lines, Planes, Pools) and the k-prefixed constants, because they follow a separate, consistent rule for data fields. Renaming them would spread the change into every caller for no gain. A linter or a blanket search-and-replace might look easier, but a blind replace of "SumSq" would also catch the field. I am doing the renames by hand, name by name.

The EqPointTester members are declared in the header, so the header declaration and every use in the source file have to change together. Their trailing comments may lose alignment and need a formatter pass. The same applies to the recorder. The pointCount parameter appears in the constructor's declaration, in its definition, and in the comment above the constructor. The `isNew` out-parameter of the hash index's Find appears in its signature, its doc comment, and its callers AddEqLine and PlaneOf. In Admits, alwaysShow becomes always_show. I check that always_show does not clash with the always_show_ member, and it does not, because the member is reached through entry. In the points and render commands, the lambdas become points_option and render_option, and exitCode becomes exit_code, which is passed by reference to LoadComputedDiagram. The ternary chain in FirstSlotLow and the lambda parameter continuation lines will probably need re-indenting once the names get longer.

The main thing to guard is that behaviour stays identical. The floating-point code is sensitive to evaluation order. The mu accumulation in SolveQuadruple keeps its exact parenthesisation, ((a + b) + c) + d, with each cofactor multiplied by inverse_det before it is multiplied by e. The product of sums of squares keeps its left-to-right grouping in both ClearlyNonSingular and SolveEqPointWithRatio. If I reorder any of these, degeneracy decisions can shift at the edges. I will change nothing but the identifiers.

I also need to watch for shadowing. A new snake_case local must not hide an existing member or function with the same spelling. In EqPointTester::Test, `end` and `member` are already snake_case and unaffected. RejectedByLastViolator reads last_violator_ into `j`, and Test writes it when a residual is positive, so both sites must agree. A missed use of a renamed name will fail to compile, so I would notice it.

No new test is needed. The existing solver, recorder and command tests should pass unchanged, and diagram computations should give bit-identical points, lines and planes. If there is a regression test comparing computed output to stored results, it is the right check. I will also build with warnings on so that any accidental shadowing shows up.